Primer pairing is slow on long sequences because every primer combination gets its product melting temperature computed from scratch. A left primer paired with many right primers yields products that all start at the same base and differ only in length, yet each one repeats the full nearest-neighbour summation over the shared stretch. I want product Tm for those combinations to be computed without redoing the common work. The reported values (Tm, and the annealing temperature derived from it) must stay exactly the same as today for every Tm model, including the single-precision rounding.

Right now this file keeps everything for the nearest-neighbour models in its anonymous namespace. That covers the gas constant, the Kelvin offset, the Breslauer concentration divisor, the `NnSums` accumulator that rounds dH and dS to float after every step, `StepIndex`, `SumSteps`, and `NnTm`. `NearestNeighbourTm` sums one set over the whole oligo. `UnifiedTm` walks the oligo once, feeding both the Allawi and unified Breslauer sets, and averages the two Tm values in double before casting to float. Because all of this is private, nothing else can build a Tm incrementally. Pairing therefore calls `MeltingTemperature` on each product substring, and each call starts from the first base again.

The fix is a prefix calculator that walks a product's bases once from its start position and can answer the Tm for any length. The pairing code then only has to rebuild it when the start changes. For the answers to match the whole-string path bit for bit, the calculator has to accumulate in the same order, with the same float rounding per step, the same step lookup, and the same final formula. Copying those pieces into a second place would invite drift: a tweak to the rounding or a constant in one copy would silently change results in the other. So I'm moving `NnSums`, `StepIndex`, the Tm formula, the salt term, the Breslauer divisor, and the unified averaging into a shared detail header. Both this file and the prefix code will include it.

I'm reshaping `NnTm` to take the logarithm of the concentration rather than the concentration itself. A prefix calculator evaluates the formula at many lengths with a fixed concentration, so it should compute that log once rather than at every length. The value is the same `std::log(concentration)` this file currently computes inside `NnTm`, so the move should not change any result here. For the Breslauer paths I still divide by the divisor before taking the log, exactly as now. The salt term, `16.6 * log10(salt)`, becomes a shared function so both callers agree on it. The unified mean becomes a shared function so its double-then-float averaging is fixed in one place. Within this file the behaviour should be identical. It is a move, not a change of formulas.

There are edge cases to handle. A product whose start lies past the DNA has to go through `MeltingTemperature` on an empty string, as it does now. Lengths of 0 or 1 leave the sums at the set's initial values with no steps added, and the prefix path must reproduce whatever the full path gives for them. The non-nearest-neighbour models, such as the empirical formula built on base composition, also need a prefix answer. I still need to look at how the prefix calculator will cover those, probably with running base counts.

Outside this file, I need to check that the new header pulls in what the sets header supplied, and that nothing else referred to the removed local names. The pairing code needs a small per-sequence helper that caches the prefix state by start position. Its current ordering puts the left primer in the outer loop, and that ordering is what makes the caching pay off.

Tests should pin exact equality, not closeness. For every model, for several oligos including an empty one and a single base, and for every prefix length, the incremental Tm must equal `MeltingTemperature` on the corresponding substring bit for bit. That must hold with a non-default concentration and salt, so the divisor and log handling are exercised. A pairing test should confirm that product Tm and annealing temperature are unchanged, including for a product starting past the end of the DNA.